Helper headers such as the record reader, the debug-text dumper and the path-data interpreter sit in the public tessaly::xml and tessaly::render namespaces. That makes them look like supported API. They should be plainly marked as internal, so that users stop depending on them and we can change them freely.

Right now this header declares read_record, its detail::RecordReader machinery, the ReadContext plumbing and the Status alias directly in tessaly::xml. It pulls in tessaly/xml/element.h from the top-level include directory. The sibling debug header, which holds debug_text and append_debug, and the render interpreter for interpret_path_data do the same. So nothing tells a reader which parts are stable and which are implementation detail. I want these helpers in a nested internal namespace. A naming convention or a comment alone would be easy to ignore, while a namespace shows up at every call site.

I move this file into tessaly::xml::internal and include the element header from its new internal/ location. Every caller then has to be qualified. The document loader's calls to debug_text become xml::internal::debug_text. Its debug include moves to the internal path. Other users of read_record and interpret_path_data probably need the same treatment. Public entry points such as from_xml stay where they are. A build of the whole project, plus the existing loader tests, should confirm that no unqualified references remain.